The parameterised EXIF orientation test mixes two different claims in one table: valid blocks that should report their tag value, and unusable blocks that should fall back to normal orientation. Every row needs its own expected number, and the test name, GivesTheTagOrNormal, does not say which claim a failing row breaks. The valid little-endian, big-endian and tag-after-other-tags blocks are probably also read by the tests further down. The table should state one rule, that unusable blocks read as normal, without losing coverage of valid blocks.

Right now ParseCase holds a name, a block and an expected value. The one parameterised test compares qlm::ExifOrientation on the block against that value. Three rows are valid blocks: little-endian with value 6, big-endian with 8, and the tag after two kMake entries with 3. The other five rows all expect 1: no orientation tag, value nine, wrong type, a directory offset of 0xfffffffe, and a block that is not EXIF. So the table carries a column that is almost always 1, and a failing row only shows a number, not which property broke.

I want the table to cover only unusable input. I will drop the expected field from ParseCase, hardcode 1 in the check, and rename the test to UnusableBlocksGiveNormal, so a failure says plainly that a bad block was not treated as normal. The five fallback rows stay exactly as they are, including the near-4 GB offset row that sets the directory offset through ExifBlock's third argument.

The alternative is to keep the valid rows and just rename. But the table would still need the expected column and would still make two claims. Splitting is cleaner only if the valid blocks are really checked somewhere else. The comment above the bounds test talks about "every cut-off prefix of a valid block", which suggests the tests below build valid blocks and probably check their full-length result. I still need to confirm that they cover both byte orders and the tag after another entry, and that they assert the actual values 6, 8 and 3, not just that nothing reads past the end. If any of those is missing, I add it there before removing the rows here. I will also add a short comment saying where the valid cases are tested, so nobody thinks the coverage was dropped.

Row names still go through qlm::kRowName, so that stays the same. With the expected value gone, the test pins one thing: each malformed or irrelevant block gives orientation 1. The valid-value checks then live next to the bounds checks, probably in the same tests that already build those blocks.